The installer does not start on systems without the window's libraries (GTK, OpenGL, GLFW). The program links them directly, so even the elevated worker and --list fail there. The program should start anywhere with only the basic C and C++ runtime libraries, and load the window's libraries only when it shows the window.

Today `InstallProgress` is declared in the installer header. Its log methods are defined here, and `SetMirror` takes a file descriptor that `AppendLog` writes to through `ip::WriteAll`. I am moving the window into a separate shared library that is loaded from memory. That library still needs `InstallProgress`, but it should not depend on the platform layer or on out-of-line definitions in this file. So I move the class into its own header and make the mirror a callable instead of a descriptor. The class then probably stops knowing about `ip` at all, and both sides can share it.

`RunWorker` passes a lambda that captures `log_fd` and calls `ip::WriteAll`. It resets the mirror with `nullptr` before `ip::CloseFile`, so no append can write to a closed descriptor. `AppendLog` must still hold the mutex while it calls the mirror. The failure line must still reach the log file.

A test should run `readelf -d` on the installer and accept only libc, libm, libstdc++ and libgcc_s as needed libraries. The worker should still write its log file.